Case-insensitive path resolution gets slow in any folder we are actively writing to. After each change, a folder's cached listing is treated as unreliable for a couple of seconds and read from disk again on every lookup. Saving many files into one folder therefore re-reads that folder over and over. Resolution also checks each leading folder of a path on its own, even when the parent plainly exists. Lookups should stay correct when other processes change the folder, but our own writes should not force re-reads, and resolving a new file's path should cost little.

Today `ListingCache::Lookup` stats the folder and compares device, inode, ctime and mtime with the cached listing. It also throws the listing away whenever it is flagged `racy`. `Read` sets that flag when the clock's whole seconds are within `g_racyWindowSeconds` (2) of the folder's newer stamp. Every write through the temp-file-and-rename path bumps the folder's times, so the next listing is racy again. In a folder being filled, nearly every lookup becomes a full `readdir`. `ResolvePath` adds to this: it calls `Exists` on the whole path and then on each growing prefix.

The racy rule exists because folder stamps come from a coarse clock cut to the file system's step. An entry added in the same step as a listing does not move the times. A flat two seconds is far too blunt for file systems that keep nanoseconds. I'll judge the step from the stamp itself. A fraction ending in n zeros means that file system keeps at most that precision, so the settle point is the stamp plus that step. A stamp with no fraction falls back to the seconds window, which still covers FAT's two-second stamps. Both the settle check and the read time use `CLOCK_REALTIME_COARSE`, the same clock the kernel stamps with. The time is taken before `opendir`, because any change after the read is stamped no earlier than that. A listing read after its folder's stamp settled is confirmed, and from then on matching times alone are enough.

Our own writes are the common case, so I'd rather enter them into the listing than re-read. A note step takes a removed name and an added name, stats the folder, and updates the cached names and times. It then trusts the listing until the new stamp settles. After that the listing is read once more, since another writer could have changed the folder in the same step. The note runs only for absolute folders, because listings are keyed that way. If the folder is gone or its device or inode changed, the entry is dropped. With a window of 0, as tests use, listings are trusted at once. To make removals correct, each folded key has to keep every spelling on disk, not just the byte-smallest. Removing one spelling should leave the others. Lookup then returns the exact name when it is present and otherwise the smallest.

Other code has to call this. The write path's close, after renaming the temporary over the target, should note the rename. Add, remove and rename helpers built on the folder-change call belong beside `TemporaryBeside`; where else to call them still needs a look. Callers that have just found the exact path missing should skip re-checking it. So I'll split `ResolvePath` into a slash-form step and a resolver that takes an "exact already checked" flag. The resolver can also report whether the last component's parent exists as a folder.

Within the resolver I walk back to the deepest leading prefix that `lstat` finds. Nothing before it needs a lookup, and the component right after it is known to be missing as given. I pass that stat into `Lookup` to save a second stat, but only when the prefix is not a symlink. `lstat` describes the link itself, not the folder behind it.

Tests should pin down several cases. Writing many files into one folder, with lookups between writes, must not re-read the listing. A name created by another writer within the same stamp step must appear once the stamp settles. A folder holding two spellings of one name must keep the survivor when one is removed. When the exact spelling exists among case variants, it must win. A relative-path resolve must also still return a relative result.